In a crowded network, the SDT outbound channel slows down because of how it finds its members. Every locator reply and every SDT datagram looks up its sender by CID. Each of those lookups and each membership check walks the whole member list, so the cost grows with the crowd, and there can be thousands of such lookups a second. These lookups should stay cheap however many members the channel holds. They must still return the same member as before, and asking about a member that was deleted in the meantime must still work.

At the moment `FindMember` walks `m_Members` and calls `IsCid` on each member. `HasMember` does a `std::find` over the same vector. Both are linear, and the locator and every incoming datagram call them, so a channel with a large crowd spends its time scanning. I'll keep `m_Members` as the ordered list, because join scheduling and everything else iterate it. Beside it I'll add two indexes. The first is a hash map keyed by a 16-byte CID array, so that `std::memcpy` from `m_Info.m_Cid` gives a usable key. The second is a set of member pointers for `HasMember`. The set compares pointers only and never dereferences them, so a question about a member that has since been deleted still gets an answer, just as the old `std::find` did. CIDs are random, so the hash can simply fold a few bytes; a cryptographic hash isn't needed.

Two members could share one CID, which would be odd but is possible. The old loop returned the first one in list order. So each map value is a vector kept in `m_Members` order, and `FindMember` returns its `front()`. A null CID now returns `nullptr` straight away instead of being looked up. Every path that changes membership has to keep the indexes in step: `AddToChannel` indexes after its `push_back`, `RemoveFromChannel` unindexes after its erase and drops empty CID buckets, and the destructor clears all of them. I still need to check whether any other code edits `m_Members` directly. Tests should cover a large crowd, a lookup after removal, and a duplicated CID.